The headless backend's clock cannot run past the 32-bit tick counter. A scripted input or close event placed near 2^32 ms, or beyond it, cannot be scheduled correctly across the wrap. There is also no way to start the tick counter near its wrap, so programs that mishandle the wrap cannot be tested. Separately, the frame sink and present path only describe pixels as 16-bit with a 555/565 flag. Wanted: a run time that keeps counting past the wrap, events that fall due in order and never early, a settable tick start, and frames described by a real pixel format.

Today the headless clock is what `GetTickCount` reports: a 32-bit millisecond count that moves only through `Sleep` and `present`. Scripted events such as `add_key` are keyed to that same count. Near 2^32 this probably breaks. A key held 1000 ms from 4294967000 would have its release time wrap to a small value, so it would look due at once, or never, depending on how the comparison is written. A close scheduled after the wrap cannot be expressed at all.

The root cause is that one value does two jobs: the program-visible tick and the run's notion of elapsed time. I want to split them. The run keeps a 64-bit time that only increases. The tick is that time plus a start offset, truncated to 32 bits. Events are scheduled in run time, so `add_close` has to take a 64-bit value. `set_time` and `run_time` speak in run time, and a separate tick start shifts only what `GetTickCount` returns. I prefer this to wrap-aware signed differences on the 32-bit tick, which the current code could invite. Those only work while events stay within 2^31 ms of "now", and they still could not order a script spanning the wrap without ambiguity. A monotonic 64-bit run time makes "due" a plain comparison.

The edge cases come from that split. A key pressed at 4294967000 for 1000 ms must release at 2^32 + 704. When the run reaches that point, the tick reads 704 and `run_time` reads 2^32 + 704. The close at 2^32 + 5000 must not fire at 2^32 + 4999 and must fire one millisecond later. With a tick start of 0xFFFFFF00 and run time 0, the first `present(1)` steps to the 16 ms frame boundary, so the tick is 0xFFFFFF10. After a further `Sleep(0x100)`, the run time is 0x110 and the tick has wrapped to 0x10. `reset` has to clear the tick start along with everything else, or it would leak between tests.

The frame sink carries a second limitation. It takes `const uint16_t*` pixels and an `int layout555`, and `backend_present` takes the same flag. That ties every consumer to 16-bit formats and a binary choice. I'll change the sink and `backend_present` to pass `const void*` pixels and a `const ZANPixelFormat*`. Callers then pass entries from `zan_pixel_formats`, such as `ZAN_PIXEL_R5G6B5` or `ZAN_PIXEL_X1R5G5B5`. A sink that needs the layout reads it from the descriptor instead of guessing from a flag. I could have widened the int into an enum, but a pointer to the shared descriptor gives sinks the details directly, and identity comparison stays trivial in tests.

Every sink has to follow the signature change. That includes the flip tests' `record_frame`, which now stores the format pointer and reads the first pixel through a cast, and `keep_frame`, which takes the format pointer without using it. Any other sink or caller of `backend_present` elsewhere in the project still needs a look. The surface code that presents must pass the right descriptor for its mode.

The tests should pin down several things. An event scripted near 2^32 falls due after the wrap in its turn. `GetTickCount` and `run_time` diverge exactly by the wrap. The last scripted event's time is reported in 64 bits. The close is neither early nor late by one millisecond. A tick start moves only the count, not run time or frame boundaries. For the sink, the test checks that the format pointer passed to `backend_present` is the one the sink receives.